The usage text the self-extractor prints for -? or -help (entry 40 of kTexts) is long and wordy. It explains every switch in a full sentence, details the "-" or "/" prefix and quoting, and spells out each exit code at length. People want a short, plain help screen that still lists every switch, the extra -auto, -noauto and -info words, and the exit codes, so it can be read at a glance wherever it is shown.

Today entry 40 is a printf-style string with one %s for the program name. It writes the usage line as [-silent [FOLDER]] [-extract [FOLDER]], gives a full sentence for each switch, adds a paragraph on "-" or "/" prefixes and double-quoting, and ends with a long exit-code sentence. I want to cut it to one terse line per item. In the usage line I show FOLDER once, as its own optional part after -silent and -extract, instead of nesting it under each switch. That is probably closer to how the folder is really given, but I still need to check the argument parsing before I trust it. I drop the prefix and quoting advice, keep "These come first, in any order", and keep -auto [FOLDER], -noauto and -info as a bare list. The exit codes stay 0 to 3 plus the command's own code, just said in fewer words.

The one hard constraint is that the string must still contain exactly one %s and no other format specifiers, because the caller passes the program name. I also have to keep the array at 52 entries and keep entry numbering intact, so entries 41 and 42 stay empty strings. If there are translated text tables elsewhere, they probably need the same shortening. A test should format entry 40 with a program name and check the result. It should have a single substitution, list every switch, and still name all four exit codes.